Device model codes such as 302, 304, 305 and 306 appear as bare integers in the card-formatting code that picks record file sizes, and the same literals recur across the player window, settings pages, telemetry layout, time zones and delete warnings. A reader cannot tell which dashcam a branch is about, and a typo in a number compiles silently. The wanted outcome is that every model comparison names the model it means and draws on one shared definition. Behaviour must stay exactly the same for every model and firmware.

In CFat32Format::GetRecordFileSizes the record sizes come from branches on g_ModelCode with raw numbers. 302 with firmware 209 or later reads 179 settings bytes and defaults to 50 MiB. 304, or time-lapse/info mode, with firmware 200 or later reads 89 bytes, and if that read fails it falls back to 130 or 68 MiB. 305 splits front and rear at 64 and 36. 306 falls into two cases depending on g_IsQhdModel. FormatCardVolume in the card-format code makes the matching preallocation choices with the same literals, so the two must stay in step. When they are duplicated as magic numbers they can drift apart without anyone noticing.

I want one shared model table header that holds named constants: MODEL_2300HD, MODEL_7100FHD, MODEL_5100FHD, MODEL_6100FHD and the rest. I include it here and in every other file that compares model codes. Then I swap each literal for its name and leave the conditions untouched. Comparisons such as >= 209, >= 200 and the !g_IsQhdModel split stay exactly as they are. I could wrap each branch in a predicate, but that would hide conditions that differ between call sites, such as firmware > 208 in the delete warning against >= 209 here. Plain named constants keep every comparison readable and unchanged. A couple of group checks, the VGA models and the video-folder models, do get small helpers, because those sets recur.

The risk is a name bound to the wrong number. A test should pin each constant to its code: 2300HD is 302, 7100FHD is 304, 5100FHD is 305, 6100FHD is 306. It should also confirm that GetRecordFileSizes gives the same sizes as before for each model, both with and without readable settings.